When copies are levelled, the folder record keeps no trace of the measurement taken for each copied file. On the next update the program cannot tell what a file was levelled against, so it has to measure the source again or cannot notice that the stored copy no longer matches. The record should remember that measurement per file line and read it back. Records written before this must still load unchanged, and files that have no measurement should be written exactly as they are today.

A file line in the record is tab-separated. It has nine fixed fields, then an optional tenth holding the other names joined by '/', then an optional eleventh holding the escaped sourceId. Text() writes the tenth field whenever otherNames or sourceId is non-empty, so that the id keeps its position even when the tenth is empty. It writes the eleventh only when there is an id. Parse() accepts from 9 to 11 fields and reads the id only when there are exactly 11.

I'll keep the same positional scheme and add the measurement as a twelfth field. I could have packed it into settings or into the id field, but both already carry meaning, and mixing values in them would make older records ambiguous. Appending keeps every existing line valid. A file with a measurement but no id or other names has to write both earlier fields, even when empty, so that the measurement lands at index 11. The write conditions therefore widen to include a non-empty measure. Files without a measurement produce the same line as now. On reading, the upper bound becomes 12 and the id is read whenever there are at least 11 fields. An empty id field should come back as an empty sourceId, which I'd still confirm against Unescape. A measure that fails to unescape rejects the line with "неверная строка". Readers that still expect at most 11 fields will reject the new lines, which I accept.

The measurement has to reach RecordedFile from wherever levelling produces it, and that plumbing still needs a look. Tests should pin down these cases: a round trip with only a measure, leaving empty tenth and eleventh fields, and with id, other names and measure together. Old 9-, 10- and 11-field lines should parse as before, a 13-field line should be refused, and a badly escaped measure should fail.